Failed writes can damage the exclusion list. When a save or an append fails partway, excluded.dat and its stamp may be left half-changed. A failed removal then reloads that file, which can flag it as tampered and discard it. The tamper message is also shown while the list is still locked, and the Windows message box lets host code call back into the list in the middle of an operation.

A failed Save, Append or Remove should leave the file, its stamp and the in-memory list exactly as they were. The tamper message should appear only after the list is unlocked. Tests need to be able to inject file-system faults.

Today the list writes excluded.dat straight through stdio. Save rewrites the file in place and Append adds to its end, and each then stamps it, so a failed write or close can leave a truncated file or a stamp that no longer matches. Remove, when its rewrite fails, reloads from the file so that memory and file agree. If the file was half-written, that reload can read it as tampered, empty the list and show the message. Besides the folder and the message sink, the only test hook is `StampPlaces`, which forces the stamp into the sidecar. It cannot make a write fail.

Locking is a `std::recursive_mutex`. `LoadLocked` runs under it and calls `show_message` when it finds tampering. On Windows the message box pumps the thread's message loop, so the host can re-enter the list on the same thread. The recursive mutex lets that call in while the first operation is half done, for example mid-enumeration or mid-rewrite.

I'll route all file access through a `platform::FileSystem*` in the options. It defaults to `FileSystem::Default()`, is never null, and must outlive the list. Save and Append then become one-step replacements of file plus stamp, and the `StampPlaces` knob goes away. Tests pass a faulty file system instead of picking stamp places. The lock becomes a plain `std::mutex`. Every public call takes it once through a `RunLocked` helper, and the `...Locked` helpers (`ClearLocked`, `LoadLocked(bool* tampered)`, `SaveLocked`, `AppendLocked`, `NextLocked`) expect it held. A load only records tampering in a flag, and the message is shown after the lock is released. I won't keep the recursive mutex and just move the message, because a non-recursive mutex makes any leftover nested locking fail loudly rather than quietly allow re-entry.

Remove should save a candidate vector through `SaveLocked` and adopt it only on success, so it no longer reloads. Reading now goes through `InputFile` with a small buffered byte reader, and a read error counts as end of file. The CR before a line end still belongs to the line end. The root check moves to `platform::IsFileSystemRoot`, so the lone POSIX root still keeps its separator. `First` still reloads, so it also goes through the deferred-message path.

The store tests switch from `StampPlaces::kSidecarOnly` to `FaultyFileSystem` with stamps not kept. The sidecar and tamper tables should behave as before. New tests should make an open, write or close fail during Save, Append and Remove, then check that the file bytes, the stamp and `entries()` are unchanged and that no message appears. A test should also re-enter the list from the message sink without deadlocking.